The session report breaks when a station has written an infinite time. If a session's end or last-seen time is stored as infinity, the whole report read fails. Such a session should not block the report. It should still appear, clearly marked as doubtful, while every other session reads and totals normally.

Right now `reportSql` turns `ended_at` and `last_seen_at` into milliseconds with `(extract(epoch FROM …) * 1000)::bigint`. For an infinite timestamp that expression has no bigint value, so one bad row makes the query fail and takes the whole report with it. A station's role can write such a value. `started_at` is bounded by the `>= ? AND < ?` filter, so it stays as it is.

I considered returning NULL for an infinite time, the way the room read does. That does not work here. A NULL `ended_at` already means the session is still open, and `lastSeenAtMs` is not optional in the record. So I map +infinity to year 10000 (253402300800000) and −infinity to year 1 (−62135596800000). For `ended_at` I keep NULL as NULL. For `last_seen_at` the ELSE branch would also turn a NULL into year 1; that column is probably never NULL, but I still need to check. On the report side, `doubtfulColumns` flags an end before the start or beyond the span limit, and `csvText` does not print a doubtful end as a time.

A test should store `infinity` and `-infinity` in each column and check three things: the read succeeds, the row is shown as doubtful, and it is left out of the totals. The `-infinity` case for `last_seen_at` needs its own check, because only a gap past the span limit is flagged there.